When the channel or transponder edit dialog opens, the keyboard cursor does not start in the field the user wants to change, so they have to click before typing. The channel dialog should open in its name field and the transponder dialog in its frequency field, with the current text selected so that typing replaces it.

Today both dialog constructors fill in their fields (the transponder combo, the frequency and symbol-rate texts, the priority or polarity choice) and then call applyAccessibleNames, but they never pick an initial focus. Qt then falls back to its own default, which is probably the first widget in tab order and not the field being edited. I will call setFocus and selectAll on name_ in CChannelDlg and on frequency_ in CTransponderDlg. A focus set before the dialog is shown should be kept as the dialog's focus widget and applied when it appears. I prefer this to reordering the tab chain, which would also change how Tab moves through the form. frequency_ is filled on both the terrestrial and the satellite path, so one call covers both.

Because focus handling is now deliberate, the editor test's Out Text step should send Ctrl+T to tv, the view a user would actually be typing in, and not to the editor window. It probably no longer reaches the shortcut reliably when sent to the window, but that still needs a check. The test should also assert the initial focus widget and its full selection in each dialog.